Tests across the suite reach straight into CArdoDoc's public object lists (m_background and m_objects) to count, index and iterate what a document holds. This ties every test to how the document stores its objects and stands in the way of making those members private so that all changes go through the document's own add, remove and clear operations. The wanted outcome: tests inspect a document's background and foreground contents only through its public read-only interface, and they check exactly the same things as before.

At present the plan import reader tests, like the side-by-side, document model, open/save, sample import and file format tests, read doc.m_background and doc.m_objects directly. They call size(), empty(), front(), begin()/end(), index elements and call get() on the unique_ptrs. The document already has mutators such as AddBackgroundObject, RemoveObject and ClearBackground. The only thing holding the lists public seems to be these reads. I plan to read them through accessors, Background() and Objects(). These probably return a const reference to the underlying container, so every existing use keeps working without change: size, empty, indexing with .get(), range-for over the elements, and std::any_of over begin()/end().

I prefer this to copying the lists out or adding count helpers. A const reference costs nothing and keeps the element type, and the tests compare pointers and runtime classes, so they need exactly that. In this file the change is a plain rename at four places: the one-element check after a good import, the empty check after a non-plan is rejected, and the two non-empty checks for a plan that is cut off, once read directly and once opened through OnOpenDocument. The assertions stay the same, and the tests should still show that a missing file, a non-plan and a plan that ends early each leave the background as they did before. The other test files need the same edit. Whether the members themselves become private depends on whether any non-test code still touches them, and that still needs a look.